Opening several files at once, from a command line of files or a pins file holding many windows, saves the pin set again and again while the windows appear. It should be saved once, after everything has opened. The About window should also show its picture together with its line. When that picture cannot be made, it should fall back to the stored image as it does today.

Today OpenFiles walks the paths and, for each one, calls openImage or OpenPinSet. Every window that opens probably reports through PinsChanged. PinsChanged records unsavedSince and re-arms the save timer, so a long list produces a run of writes as the windows arrive. The counting hold the other side now offers fits here. While a hold is alive, PinsChanged only notes the time and returns. When the last hold ends, PinsChanged runs once if anything is still unsaved. I want the hold around the loop only, in its own scope, so that it ends before the "could not be read" MessageBoxW. Otherwise a modal box would keep the save waiting until the user dismisses it. Holds nest, so a pin set opened inside the loop that takes its own hold does no harm. If nothing changed, unsavedSince stays empty and releasing the hold writes nothing. After the copy has ended, PinsChanged still returns early.

RestorePins loses its DontLoadEffect parameter because restored pins now always skip the fade. Any caller that still passes it needs updating, and I should check the calls in this file. For ShowAbout, I try the new picture writer first and fall back to SaveResourceToFile, so the stored image still shows if writing fails. What "its line" adds still needs a look in AboutPicture. A test should check that opening many files causes a single save and that the error box still appears for an unreadable set.